The systemd user-manager wrapper can only ask the manager to start a unit. The sound-server service code now needs to restart a unit too: stop it and start it again, or just start it if it is not running. It also needs the job path back, so it can wait for the restart the same way it waits for a start.

Today SystemdUserManager::Start builds a StartUnit call on the manager object. It appends the unit name with the "replace" mode, sends it under kChangeBound, and returns the job's object path, or nullopt when something fails. A restart differs only in the method name: RestartUnit takes the same "ss" arguments and also returns a job path. So I do not copy the body. I move it into a private UnitJob(method, unit) and make Start and Restart one-line forwards to it. Callers then poll a restart through JobPending exactly as they poll a start. Errors still land in lastError_ through Send. The header needs the Restart declaration, with a comment that a stopped unit is only started, and the private UnitJob declaration.

A test should pin down that Start still sends StartUnit and Restart sends RestartUnit. Both should pass the unit name with "replace" and return the job path from the reply. A refused call should give nullopt with lastError_ set.